The import benchmark that times reading the sets as text against opening them as vo-Data has three problems. The fixed-width text pads each value into a 12-column field and assumes every value fits, so a longer value underflows the padding count. The fixed layout names its variables "V1", "V2"… by hand instead of using the names the sheet gives new variables. Each iteration also loads into a fresh App without choosing which sheet is active. The benchmark should build well-formed fixed-width input for any set and load into a defined sheet, so that all import paths are timed on equal terms.

Right now FixedText appends `kFixedWidth - value.size()` spaces before each value. kFixedWidth is an int and size() is a size_t, so when a value is longer than 12 characters the subtraction wraps around to a huge count instead of becoming negative. That makes the append throw std::length_error rather than produce a field. I want the field wider, 16, and I want it robust. I'll make the constant a std::size_t and pad by `kFixedWidth - std::min(value.size(), kFixedWidth)`. Any value longer than the field I'll cut to fit with substr. Cutting changes the data for such values, but the benchmark times parsing, not round-trip fidelity. Still, a column stays exactly its width, and that is what the layout relies on. Widening to 16 probably keeps truncation rare.

Since the constant is now unsigned, FixedLayoutOf needs the width as int for the column arithmetic, (v - 1) * width + 1 through v * width. I'll cast it once up front rather than sprinkle casts. For names, I'd rather call DefaultVariableName(v) from the sheet's defaults than hand-build "V" + number. That way the fixed-width import produces the same names the other import paths likely produce, and the comparison stays fair. I should check that DefaultVariableName takes a 1-based index, matching v here.

In TimeReadAndLoad the fresh bench is emplaced while timing is paused. Then LoadImportedImage runs against whatever sheet the new App considers active. I'll set the active sheet to 1 explicitly, still inside the paused section, so the setup cost stays out of the timing. The load should then land in a known sheet. I need to confirm that setActiveSheet uses 1-based indexing and that sheet 1 exists on a fresh App. Something worth pinning in a test: fixed text rows are exactly variables × 16 characters plus CRLF, even when a value exceeds 16 characters.